The first paint after opening an image at startup writes its composite into a freshly mapped buffer. The main thread then takes a page fault for every page, and on virtual machines that costs milliseconds per megabyte. The block should be ready, pages and all, before the paint needs it.

Right now a large allocation either reuses a block from the cache or calls mapBlock to get fresh memory. Fresh memory only gets its pages on first touch, so the thread that writes it pays every minor fault. For the startup composite that thread is the main thread. The reading thread's callback already knows the likely reduced levels, so from there I can map a block of each composite size, populate it with MADV_POPULATE_WRITE where that is defined, and push it into the same cache that allocate draws from. That is simpler than a separate pool. Where the flag is missing, older kernels still fault the pages in later on touch.

Sizes under kLargeThreshold return early. I check cachedBytes plus the rounded size against m_cacheLimit before mapping, and I check again under the lock afterwards, because another thread may have filled the cache in between. If the second check fails, I unmap the block outside the lock. mapBlock can throw bad_alloc, and the caller should swallow that. A test should reserve on another thread, then allocate and memset on this one. It should expect reused to go up by one, mapped to stay the same, and almost no minor faults. It should also check that a small reserve leaves cachedBytes unchanged.